Settings changes made right as a background write is finishing are not handled like other changes. If a value changes after the writer has taken its copy but before the UI thread has heard that the write ended, that change can be written at once, skipping the usual delay, or not written at all until something else changes. Any change should wait the normal write delay and then get a write of its own, however it lines up with a write already running. Otherwise settings can be lost or written at odd moments.

The UI-state settings store collects changes on the main thread and hands them to a writer thread after writeDelayMs. When a write ends, the writer emits written, and the main thread learns of it through a queued event. There is a window between the writer finishing and that event being handled. I think the main thread's handling of the event probably resets the pending state. That would treat a change made inside the window as already on disk, or start a write for it right away. I need to check the implementation to confirm which. Either way, the fix has to make that window behave like any other time: the change keeps its own delay and its own later write.

A plain timing test cannot hit the window reliably, so I force it open. I attach a DirectConnection to written, which runs in the thread that emits it, probably the writer. On the first emission it releases one semaphore and blocks on a second. The main thread calls writeNow, waits until the writer is inside that emission, makes the "After" change, and only then lets the writer continue. Next it calls waitWritten and flushes posted events with sendPostedEvents, so the write's queued notification is processed after the change. The scope guard always releases the writer and disconnects, even if the test fails, so no thread is left blocked on the 20-second wait.

What the test pins down: the new value must not be on disk before writeDelayMs has passed since the change. It must appear on disk afterwards. There must be exactly two written emissions, one for the forced write and one for the change. The "not yet on disk" check only runs if less than writeDelayMs has really passed. A slow machine then cannot turn a correct delay into a false failure.

The existing round-by-round test also depends on this. Each round could set its value while the previous round's write was ending, which is exactly this window, so its result depended on timing. I make each round start from a quiet state by calling waitWritten and flushing posted events first. That way it tests only that each later change is written after its delay.